The API layer does work it should not do while its DLL is being loaded. Under the loader lock, finding folders and creating the log file can deadlock the game. Loading should log nothing and open nothing. The log file should open on the first call into the layer, with the "attached to process" line written before anything else, and only once.

Separately, when the runtime fails xrDestroyInstance, the instance still exists. The layer must keep it and its sessions, so the game's later calls on them still reach the runtime rather than failing as unknown handles.

Today the loader tests load the layer library through a fixture that captures the log. Nothing checks what the layer does during that load. I suspect the logging setup runs from process attach: it resolves a folder, creates the log file and writes the "CorvaneXR attached to process" line there. All of that runs under the loader lock. Shell folder lookups and file creation can take other locks or load other modules, which is a known way to deadlock a game. I want the load to be inert and the first real call to do the setup.

The cause is that log opening is tied to library load rather than to first use. The wanted behaviour has three parts. Loading logs nothing. The first call into the layer opens exactly one file, named openxr-apilayer.log. The attach line lands before the negotiation function's own log line. A second negotiation must not reopen the file or repeat the attach line. In the layer this means making the log lazily initialised at the first entry point, guarded so it happens once, and having the attach message go out as part of that initialisation.

To test the file side, I want to know which paths the layer itself opens. A filesystem watch or a check that the file exists afterwards would not tell me when it happened. It would also not separate the layer's calls from the test harness or other DLLs. Replacing CreateFileW in the layer module's own import table with ImportReplacement does both. A plain recording function forwards to the original and pushes each name into a global vector. The vector and the original pointer are globals because the hook is a bare WINAPI function with no context. I clear the vector after installing the hook, so only calls from Request() onward count. I compare only filename(), so the folder it resolves to does not matter. The ordering check uses iterators into the captured lines: it finds the attach line by substring and the negotiation line by exact match, and asserts attach comes first.

The second gap is instance destruction. The existing test shows that destroying an instance drops its sessions: afterwards xrEndFrame on the session logs "ERROR: Unknown XrSession" and returns XR_ERROR_RUNTIME_FAILURE. That is right when the runtime actually destroyed it. If the runtime returns a failure, though, the instance and its sessions are still alive in the runtime, and forgetting them strands the game. The layer should only discard its records once the next layer reports success.

The test for that creates an instance and a session, then arms a failure for xrDestroyInstance in the fake runtime. It expects destroyInstance to return XR_ERROR_RUNTIME_FAILURE and the runtime to still hold the instance. After clearing the log, endFrame on the session must succeed and reach the runtime exactly once. destroySession and a second destroyInstance must both succeed and empty the runtime's lists, and no ERROR may appear in the log. I still need to check that FakeRuntime's failure injection supports xrDestroyInstance and that it tracks mInstances and mEndFrameCalls the way this test uses them.

Edge cases to keep in mind are these. The attach line must appear once even when negotiation is called repeatedly. The hook must be scoped so the original import is restored when the test ends. Also, a failed destroy must not partly tear down the session state either.